The composite pass works out its slowly varying terms (veil tint, light streak glow) per pixel at full output resolution, even though they barely change across the screen. We want them drawn at reduced resolution. The colours they need are constant over a frame and should be worked out once on the CPU. They must match what the shaders' palette produces for the same frame block.

The shaders evaluate `palette(t)` from the frame block: uColorA, uColorB and uColorC, a mode flag in uColorC.w, and time in uTime.x. When the flag is below 0.5, t is clamped to 0..1 and blended linearly A→B→C, with each half scaled by 2. Otherwise t drifts as 0.999·t + 0.02·time. It wraps to its fractional part and is scaled by 3, then blended A→B, B→C or C→A with a smoothstep in each third. The new smooth-terms pass in the post-process code needs tint = palette(0.35) and glow = palette(0.5) as uniforms. So I am adding a CPU `paletteColor(block, t)` to this file, next to `buildFrameBlock`, and declaring it in the header.

I need small helpers inside the anonymous namespace: a lerp from two Vec4 to a Color3, and a smoothstep on a unit interval. I use `std::floor`, not a cast, so negative drift wraps the same way `fract` does. A test should compare both branches at a few values of t and time against the shader formula. It should include t outside 0..1 in the clamped branch and the boundaries at u = 1 and u = 2. The shader source still needs a check that its constants really are 0.999 and 0.02.